A settings file that contains a NUL byte is currently accepted as if it were ordinary text. The INI parser stops reading at the NUL, so any settings after it, including the database login, cannot be read, and saving the file drops them. Both reading and writing such a file should fail with Error 75. The error should name the file and the line where the NUL is, and the file should stay unchanged on disk.

Right now CheckUtf8 rejects only malformed UTF-8, reporting the first bad line through FirstBadUtf8Line. A NUL byte is valid UTF-8, so it passes that check. The INI parser then treats the NUL as the end of the text. A read never sees the [BD] section that follows it, and a WriteValue save rewrites the file without that section. I don't want to strip the NULs or read past them, because either way the file would be silently reinterpreted. I'll add a second refusal in the same CheckUtf8 step instead, so the read path and the write path both reject it. The line number is one plus the count of '\n' characters before the first NUL. The header comments for ReadValue and WriteValue need to mention the NUL case.

The test puts a NUL on line 2, inside a [Log] value, with [BD] and its password after it. It checks that both ReadValue and WriteValue raise kFileError. The description must contain the path and "carácter nulo (linha 2)", and the file's bytes must be identical afterwards.